The sponsor frame can stay blank for a long time. While it checks in the background whether the remote page answers, nothing shows until that check ends, and the check has no time limit. A server that never answers, or one that sends a byte now and then, leaves the frame empty for as long as it likes. If such a slow answer is cut short, it should count as a failure, not as a page a browser would show. The frame should show the local default page at once while it checks, unless the remote page is already on show.

Right now Connect builds its own request with AlwaysNetwork and calls get through Network(). It waits for finished with no limit. It counts the server as answering if the reply has no error or carries any HTTP status code. Until that callback runs, the frame shows nothing new. The default page only appears later, through ShowDefaultPage and then OnErrorLoadingURL. So a silent or trickling server keeps the frame empty with no end. The base CHtmlCtrl is gaining a Fetch that sets AlwaysNetwork and aborts the reply after m_transferTimeLimit. That limit covers the whole transfer, not the pauses between bytes. I will use Fetch here rather than add a second timer in this class, so the sponsor check and ordinary navigation share one limit. This file then no longer needs the QNetworkAccessManager include.

An abort raises OperationCanceledError. If headers came in before the cut, the reply still has a valid status code, and the current test would take it as an answer. So a cancelled reply must not count, even when it carries a status. Any other error that carries a status still counts, as a browser would still show that page.

To show something at once, I will move the "open the default page once" step out of OnErrorLoadingURL into LoadDefaultPage. That helper also returns early when m_defaultURL is empty, so Connect before SetDefaultURL opens nothing. Connect calls it only when m_connectSuccessful is false, so a remote page already on show is never swapped out during a later check. The call comes before m_loading is set to true. My reading is that opening a page ends the loading state, so doing it afterwards would probably clear the flag for the attempt just started; that still needs a look in OpenURL. Tests should cover these cases:
- A silent server shows the default page at once, fails after the limit, and starts the retry timer.
- A trickling server is cut off after the limit and treated as a failure.
- Headers followed by an abort count as a failure.
- With no default URL, nothing is opened.
- A second Connect while the remote page shows leaves that page in place.